On the DANFE, when the transported volumes overflow page 1 and continue in the additional data on later pages, a single item with a long, two-line description can get pushed off page 1. A later page then shows an orphan "CONTINUAÇÃO DOS DADOS DO PRODUTO" title. That item should stay on page 1, and overflow pages should carry no item titles.

FirstPageRoom works out how much of page 1 is left for the volumes box by subtracting the fixed bands. For the items, it subtracts only the Height() of the first visible Detail band of "subItens". That is its design height. A description that wraps to two lines makes the printed row taller, so the estimate is too generous. The volumes take the room, and the one item spills onto the next page under a continuation title. The item block's ColumnFooter is also not counted, either among the page-level bands or inside the subdetail. Using NeededHeight() with the band as designed would still not help, because the row holds no item text when the room is measured.

So the items band, where it sets up the header, should also point item_ at 0 and call FillRow(). The first row then holds its real text from the start. FirstPageRoom can subtract the first Detail's NeededHeight() plus any visible ColumnFooter. The test gives the one Det a long xProd and checks several volume counts. No page after the first should have text starting with the continuation title, and every page should stay within bounds.